While a measurement runs, the status bar's x field shows how much of the current interval has passed, as a coloured bar that fills from the left. Today the bar is redrawn on every timer tick by building and setting a new style sheet. That is costly, because a style sheet makes the widget re-polish each time. It adds GUI-thread load during acquisition, exactly when ticks need to stay on time. The bar should look the same, blue normally and yellow when flagged, and clear when idle, but updating it should cost little.

ShowIntervalBar runs on every tick. Right now it formats a qlineargradient style sheet string, with the stop positions produced by graph::FixedText, and calls setStyleSheet on the x panel. To clear the bar it sets an empty style sheet. Each setStyleSheet call makes Qt parse the sheet and re-polish the label, which is wasted work at tick rate on the GUI thread. I want the same picture without the style sheet machinery. So I'll build a QLinearGradient that runs across the panel's width, from 0 to panel->width(), put it in the panel palette's Window brush, and turn on setAutoFillBackground. Clearing then means switching autofill off. The FixedText call has no other use in this function, so the graph/LabelFormat.h include can probably go, but I should check that nothing else in this file uses it. QLinearGradient and QPalette need their own includes.

One difference matters here. Style sheet gradients use bounding-box coordinates, but a QLinearGradient created this way uses logical coordinates. That is why I pass the width explicitly. If the panel is resized between ticks, the next tick repaints with the new width, which is good enough. There is also an edge case at 100 percent. The old code clamped the step-after stop with min(1.0, …), which put a colour stop at 1.0. Here I skip the transparent stops entirely when filled reaches 1.0, so the bar is solid instead of two stops at position 1 fighting over the colour. For lower values I keep the hard edge: a transparent stop 0.001 past the fill point, then transparent at 1.0.

This is visual, so a unit test can probably only check the brush type and the autofill state. The timing side is covered elsewhere. The cycle now gives up missed due times after a stall, and the benchmark measures the x error against the last grid point at or before each point.